Two handlers on the main window write design values onto the page controls directly. One applies a chosen variant. The other settles the utilization coefficients. Each formats the numbers itself and knows which combo box or label holds which input. This duplicates the knowledge already kept in the table of input bindings, which the commits and design files use. If a control moves or the display rules change, these handlers can drift out of step. I want them to show their values the same way a loaded design file is shown, with no change in what the user sees.

Right now applyVariant builds a number-formatting lambda from DecimalSeparator and FormatGeneral. It looks up the arrangement's position in kArrangementItems and sets ComboBox2's index from it. It then writes the electrode length, spacing and the two utilization coefficients into Edit9, Edit11, Label16 and Label26. Button10Click does the same smaller job: it formats settled.electrodeUtilization and settled.stripUtilization into Label16 and Label26. Both hardcode control names and the display format. That is what the binding table already knows: ShowInputs walks the bindings and writes each given input into its control. So there are two routes to the screen, and only one of them is shared with loading a design file.

My plan is a small helper next to ShowInputs, called ShowOnPages. It takes a DesignRecord and a list of input names. It builds a ScreenInputs whose given list holds FindInput for each name, then calls ShowInputs with empty texts and keepAbsent set to true. Because keepAbsent is true, every control whose input is not named stays as it is, which matches today's behaviour. Each handler only touches the controls it cares about. applyVariant then fills a fresh DesignRecord with the variant's five fields and asks for "arrangement", "electrodeLength", "electrodeSpacing", "electrodeUtilization" and "stripUtilization". Button10Click passes its settled record with the two utilization names.

I could instead keep the handlers as they are and only share the formatting lambda. But that leaves the control-to-input mapping duplicated, and that duplication is the real problem. I could also call ShowInputs directly from each handler. That would mean building ScreenInputs and looking up inputs by hand at every call site, so a named-inputs helper reads better and keeps FindInput in one place.

There are edge cases to check. The arrangement used to go through std::find on kArrangementItems. If the value were missing, that produced an index equal to the array length. I need to confirm that the binding for "arrangement" sets the combo box to the matching item the same way. The numbers must still come out with FormatGeneral and the locale's decimal separator, so I should check the binding's formatting path produces the same text. In applyVariant, the fresh DesignRecord has defaults for everything else. That is harmless only because just the named inputs are read. The names must match what FindInput knows. A misspelt name probably fails at runtime rather than at compile time, so I'll look at how FindInput reports an unknown name.

Some includes go away with this. The local Text helper is no longer needed, and its one remaining use in Button1Click's warning becomes QString::fromStdString. Unit10.h, Conversion.h, ResultSentences.h and LookupDialog.h seem unused here now, and I'll confirm the build still compiles without them. The misplaced comment about Space or Enter belongs above IsPressKey. The header gains initializer_list and string_view for the new declaration. The class comment on TForm1 should describe the binding table as the single route.

A test should pick a variant and check that ComboBox2, Edit9, Edit11, Label16 and Label26 show the same text as before. It should also check that no other control changed. For Button10Click, it should check that only the two labels update and that their text matches the old formatting under both decimal separators.